The calculation window only handles one person or one code at a time. Anyone who has a whole list of people in a CSV file, or a list of codes to check, has to type each one in by hand. The batch processing already exists elsewhere in the project, but nothing on the calculation card leads to it. I want a small "Da file…" button on the card that opens the window for processing a whole list from a file. It should fit beside the existing "Verifica" button, be reachable by keyboard, and carry a proper accessible name and tooltip.

Today `buildCard` creates the small "Verifica" button inline. It sets the object name "Command2", the accessible name, the tooltip and the hand cursor. It then shrinks the font to 10 pixels and sizes the button to the caption's horizontal advance plus 14. It anchors the button by its top-right corner at `kVerifyTopRight`, with height `kVerifyHeight`. The card's bottom-left corner at the same height is blank, which makes it a natural spot for a second small button that opens the list window, `CodiciDaFile`.

The new button needs exactly the same styling and sizing, so copying those dozen lines would be poor. I'll pull them into a helper, `addCornerButton`. It builds the button, names it, applies the small font and resizes it to the caption's width. It deliberately does not position the button, because one button is anchored on the right and the other on the left. Verifica then moves to its top-right x minus its own width. The new button, "Command3", moves to `kFromFileTopLeft` at (9, 175), which shares the y of the Verifica anchor.

One catch: the new caption "&Da file…" carries an ampersand for the mnemonic. The ampersand is not drawn, so it must not count toward the width. The helper therefore measures the caption with '&' removed. Because of that, the accessible name can no longer be the caption itself. I pass it separately, "Codici fiscali da file" for the new button and still "Verifica" for the old one. The "…" in the caption means the source string must be treated as UTF-8, so the helper converts with `QString::fromUtf8`. I'll check that passing `const char*` straight to `setAccessibleName` and `setToolTip` converts as UTF-8 too. The Italian tip has no accents, but the pattern should hold.

Clicking the button runs `openFromFile`. It creates a modal `CodiciDaFile` over the card, passing along the same `database_`, and calls `exec()`. The header needs the new member and the two declarations, and the source file the include. The button also goes last in the `setTabOrder` array, after Verifica, so keyboard users reach it.

The batch side probably needs care when it is driven from the GUI rather than the command line. A file literally named "-" shouldn't silently mean standard input, and the error text shouldn't suggest "-". That is why `openBatchInput` gains a `StandardInput` parameter and the failure and stop messages become shareable helpers. The list window presumably calls those in the non-offered mode; I should confirm that call site.

For tests, the existing sweep that visits every window and checks names and layout should now reach the list window. I'll open it through "Command3" on the calculation window. Then I'll write a tiny CSV with a long surname and given name, and inject a file chooser that returns that file. I'll click the two list buttons and wait until the window is no longer `running()`. Then I'll visit it with its summary showing and close it. That pins down that the button exists under the expected object name, that it opens the modal, and that every control in the new window has an accessible name.